The end-to-end upgrade test that checks each firm's database version has a single-statement `if` holding a gtest assertion, followed by an `else`. This reads ambiguously and may draw a dangling-else warning, which can break strict builds. The check should read unambiguously and build without warnings.

In the loop over `plans`, firms of kind `NotAFirm` are skipped. For the rest, the test reads the `baza` field from `wersja.dbf`. A `Failing` firm must not reach "026.01.040", and every other firm must. The `Failing` branch is a bare `EXPECT_NE` with no braces, and an `else` holding `EXPECT_EQ` follows it. gtest's EXPECT macros expand to their own if/else-like construct. An `else` right after such a macro is the classic case where a reader, and probably some compilers, cannot tell which `if` it belongs to. gtest tries to guard against this, but I do not want to rely on that, especially if warnings are treated as errors.

The smallest fix is to put braces around the `EXPECT_NE` branch so the `else` clearly binds to the `p.kind == FirmKind::Failing` test. I leave the `else` body and the messages alone. I could also restructure the test as a ternary or a separate loop, but that changes more than needed. The behaviour stays the same: failing firms still must differ from the target version and the others must match it. The test should still pass for exactly the same set of firms.